The test suites each carry their own copy of a read-a-whole-file helper: an inline lambda in the demo-program GUI test, plus Slurp, ReadFile, and two FileText definitions elsewhere. The copies differ in whether they open in binary mode. We want one shared helper used everywhere, so file reading behaves the same in every test.

In the DemoProgram test, the `output` lambda opens `log` with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The same code appears in the station, CLI, Wine, port-lock and simulator-process helpers. Some copies open with `std::ios::binary` and some do not. On Linux that makes no difference, but keeping duplicates lets them drift apart. A shared `testsupport::FileText` header already has to exist for the other suites, so here I only include it and make the lambda a one-line wrapper around it.

Once the lambda no longer uses `<fstream>` and `<sstream>`, I drop those includes. I still need to check that nothing else in this file relies on them. The `WaitFor` polling on "kestrel-demo: the simulated module answers on pts/" stays as it is. A missing log still reads as an empty string, so the wait simply keeps polling. The existing demo test is enough coverage. No new assertion is needed beyond the test still finding the announcement.